The Reset and Save buttons of the tuning windows (lighting and water) can only be exercised by clicking them in the drawn window. A test cannot press them the way the user does and check that a failure shows the error and leaves the window open. That behaviour needs to be testable without a UI.

Today EndWindow wraps ResetClick and SaveClick in RunAction when the ImGui buttons are hit. RunAction is protected, and it is what catches the error, keeps it in lastError_ for LastError, and shows the standard error box. Outside code can reach only the raw handlers. Calling them directly from a test would let the XML layer's exception escape, which is not what a user gets. So the "button pressed" path, handler plus error handling, has no public entry point. I add public PressReset and PressSave that run the handlers through RunAction, and EndWindow calls them too, so the UI and the tests share one path. RunAction can then become private, since nothing else needs it. Subclasses that call it directly would break, so they still need a look.

The test should set the file to a missing one for both the lighting and the water window. It checks that PressSave does not throw, that LastError mentions "File not found", and that the window stays visible. PressReset's error should name the file. Once a real Nature.xml is present, a reset or save should clear LastError back to "".